Each poll of the audio controller makes eight getter calls one after another, and across the bus every one of them is a separate round trip. Polling should ask for all of them together and wait only once. It should still report the first failing call in the same order as before. The poll thread should also have a name, so that its CPU use and wake-ups can be told apart from other threads.

Right now ReadSnapshot walks eight getters in sequence through a small step lambda, from GetAvailableCommands to GetStartReadPos. It stops at the first FAILED result and records that HRESULT and the name of the failing call. When the controller is a proxy, each getter blocks on its own reply, so one poll costs eight waits. I want ReadSnapshot to hand the whole round to ipc::ReadPollRound. Snapshot becomes an ipc::PollReadings plus the start time, so the fields and the hr and failedCall meaning stay as they are. On the proxy side, ControllerProxy::ReadPollRound sends all the calls asynchronously and waits once. The free ReadPollRound probably still handles plain controllers with the sequential calls, but that needs a check.

Failure order is the delicate part. Replies can arrive in any order, yet the failed call reported must be the first one in the old order. Other edge cases are a send that throws partway through and a bus lost while answers are still pending. In PollWorker::Run I also add plat::NameThisThread("parvane-poll"). Tests should make a single getter fail, using the fake controller's FailGetter, and check that hr and failedCall name exactly that call.